The parser already stops decoding once the decoded structs pass a fixed memory cap, records a problem, and drops the remaining tags. That path has no test, because reaching the cap takes a huge movie. I want a way to run it against a tiny crafted movie. The test should confirm that the cut-off happens and is reported once, that the frame in progress is kept, and that running out of budget inside a sprite ends the whole movie. The problem message should state the actual limit used.

Right now Parser::withinBudget adds each struct's size to decoded_ and compares the total against the compile-time kMaxDecodedBytes. The first time the total goes over, it sets overBudget_, records one problem saying the movie exceeds that many MiB and that the tags from here on are dropped, and returns false from then on. The limit is fixed, so a test can only reach this branch with a movie big enough to decode into that much memory. That is impractical, and the branch stays unverified.

I will pass the budget into Parser through its constructor and add a trailing decodedBudget parameter to parseMovie that defaults to kMaxDecodedBytes. Existing callers keep today's limit, and a test can lower it. A global or test hook would be smaller, but it would leak state between tests. The message currently divides by 2^20 and would print "0 MiB" for a small budget, so I will report the raw byte count and say "bytes of memory". Because overBudget_ is sticky, only one problem is reported, even inside nested sprites.

The test builds a sprite holding 50 PlaceObject2 tags and a main timeline holding 200. With the default budget there are no problems and one frame of 200 tags. With a budget of 100 ControlTags, there is exactly one problem, with code kPlaceObject2 and a message containing "dropped". The single frame is kept with fewer than 60 tags, and character 1 can still be found. With a budget of 20 ControlTags it runs out inside the sprite. That should leave one problem and no main frames, which pins down that the whole movie stops there.